In measure mode, when a drag starts on one curve and ends near a different curve, the end point snaps onto that other curve. The measured difference then mixes values from two curves, possibly in different units. The end point should stay on the curve the drag started on.

SnapMeasurePoint works out whether the point is the start by comparing it with m_ptMouseDown. It then loops over every curve, calls PickCurvePoint, and keeps whichever valid pick has the smallest screen distance. It does this for the end point as well. So a drag that finishes closer to a second curve snaps there, and the arrow reports a difference between two unrelated series. The fix is to keep the start's behaviour as it is and, for the end point, skip every curve except m_MeasureStart.curve. Reusing the existing loop with a single skip condition is less work than a separate code path for the end. The check also requires m_MeasureStart.curve >= 0, so if no start curve was recorded, the end still falls back to the nearest curve instead of snapping nowhere. I'll put a comment above the function explaining the rule.

The test should add a second curve, start the drag on curve 0 at index 2, and end it right beside a point of curve 1 at x 8. It should then assert that both start and end are on curve 0, with start index 2 and end index 8. Besides the curves, the old test only checked that start.index was less than end.index, which is too weak to catch this.